Every place that shows the busy cursor sets it and restores it by hand. If the work in between exits early or throws, the override cursor is never popped and the app stays stuck on an hourglass. Opening a document should always leave the cursor stack balanced.

Today DocManager::OpenDocumentFile pushes Qt::WaitCursor, calls the template's OpenDocumentFile into a local, restores the cursor, then returns. If the template call throws, probably through a read error or a message box path, restoreOverrideCursor is skipped, and Qt's override stack keeps the extra entry. The same hand-paired pattern appears across the app: start-up, the open dialog, word wrap, message boxes, split tracking, and the text view's load wait. InitInstance already needed an ad hoc local struct to get this right.

I am writing a scoped guard, WaitCursor, in docview and in richedit/view, whose destructor restores the cursor. It takes an optional cursor shape and a flag to push only when a condition holds. That covers the message-box case, where an arrow goes over the box only while a busy cursor is already active, and it has an explicit Restore() for early release. DocManager then just holds a WaitCursor and returns the template's result directly. A test should check that the override-cursor depth is the same after OpenDocumentFile returns normally, returns null, or throws, and that nested guards pop in order.